Print in the editor always scales the layout to fill the page in whole steps. That makes it useless as a template: a stripboard layout cannot be printed at its real size and laid on the board. Users want to choose, when printing, between filling the page and actual size, where one hole pitch is 2.54 mm. The choice should be easy to see in the print dialog, default to filling the page, and be remembered for the rest of the session. The command-line print needs the same option.

Today `QtDialogService::PrintDialog` only runs a stock `QPrintDialog` on the printer and reports whether it was accepted. It has no place to ask how large the layout should be. The interface is getting a `PrintLayoutDialog(QPrinter&, PrintSize&)` whose default falls back to `PrintDialog`. Print's command will call it with a size and keep the answer for the run. So the Qt service needs a real version that offers "Fill the page" and "Actual size (1:1)" using the shared `kFillPageChoice` and `kActualSizeChoice` strings.

I could build a separate dialog for the size, but that would mean two dialogs in a row. Instead I'll put a small widget with two radio buttons into the print dialog's own option tabs through `setOptionTabs`. The radio matching the incoming `size` starts checked, and on OK the checked one is written back. On cancel `size` stays as it was. The catch is that on some platforms the print dialog opens collapsed, with its option tabs hidden behind a ">>" button. The size is the whole point of this dialog, so a zero-delay `QTimer::singleShot` runs once the dialog is showing. It clicks any button whose text ends in ">>" and brings our tab to the front of whichever `QTabWidget` holds it. This relies on the widget layout inside the dialog, so if a platform has neither, it quietly does nothing.

The widgets belong to the dialog once they are handed over, so the raw `new` calls are fine. The scripted service and the command tests already cover what is offered and kept. Those tests should pin down that FillPage is offered first, that the last choice is offered again, and that Print PnP asks for no size.